CAPFRE takes any N from 1 to 6. For N other than 3 or 6 it guesses a freedom count of N−1 and labels the entries by plane names that make no sense. It also quietly raises any reach under 1 to 1, so the scaling no longer matches the group's real reach. It should accept only the two real layouts and use the reach it is given.

Today CAPFRE accepts any N from 1 to 6 and sets nf to 3 for N = 6 or N − 1 otherwise. It scales rotations by fmax(REACH, 1.0). The only layouts the header describes are N = 6 (X, Y, Z and the rotations about them) and N = 3 (the plane's vertical, horizontal and rotation). Any other N has no defined meaning. The reach floor also hides the caller's value. The header now says REACH is positive and is CAPRCH's, so that routine probably applies any floor itself. Clamping again here would make the scaling diverge from the group's true reach. So I return 0 unless N is 3 or 6, fix nf at 2 for the plane, and use REACH as given. Once N is known to be 3 or 6, the min(N, 3) guard in freedoms is redundant, and it can loop straight over the three plane names.

The header comment must say that 0 also comes back for N other than 3 or 6, and that REACH must be greater than 0. The singular-warning test now depends on whatever reach CAPRCH gives. So it should set NPILES to 0, which lands on the one-inch floor, and restore NPILES afterward so later tests see the count unchanged. A test should also pin down that N = 4 returns 0.